Intel HEX files saved by Windows editors are not recognised today. When a file starts with a UTF-8 byte-order mark, or its first record has spaces or tabs before the line end, format detection does not report Intel HEX, so the tool reads the file as something else. A BOM probably also trips the HEX reader on the first line. Such files should be detected and read as Intel HEX with the same bytes as a clean file. Real non-HEX text, such as words after a record or a BOM followed by prose, must still be rejected.

`LooksLikeIntelHex` skips leading carriage returns, newlines, spaces and tabs, and requires a ':'. It then counts characters up to the first '\r' or '\n' and rejects any that is not a hex digit. A trailing space or tab after the checksum therefore fails the whole check. A BOM fails even earlier, because 0xEF is neither blank nor ':'. `ReadIntelHex` starts scanning at offset 0, so the three BOM bytes probably land inside the first record. According to the detector's intended comment, the reader already skips blanks at the end of a line, so detection is stricter than reading for trailing blanks.

I'll add one BOM helper that returns 3 or 0 and use it as the starting offset in both the detector and the reader, so the two cannot drift apart. I'm not folding the BOM into the blank-skipping loop, because a BOM only means something at the very start of the text. A shared `Blank` predicate for space, tab and '\r' lets the digit loop stop at the first blank. A second loop then accepts only blanks up to '\n'. That keeps CRLF working and rejects trailing text like " x". The requirement of at least 10 digits stays as it is.

The detection test should cover a BOM alone, trailing " \t\r", and BOM plus trailing blanks, all as HEX. It should also cover words after blanks and a BOM followed by "hello", both as other. Each accepted file must also read through `ReadFirmwareInput` to the same single element as the plain record. At the command-line level, an edited HEX file with a BOM and "  \r" inserted before its first newline should flash with the same log line as the clean HEX.